When a new project is saved for the first time, the save dialog proposes the project's name plus ".vlmo" as is. A name containing "/", ":" or characters Windows refuses can read as a folder or drive, or be rejected. The proposed name should be a clean file name, as PNG exports already propose.

In ProjectDialogs::choisirEmplacementCreation, defaultPath is built by taking the "name" metadata as a QString and appending ".vlmo". The dialog treats defaultPath as a path. So a project called "a/b:c" probably proposes a subfolder and a drive-like part rather than one file name. The editor's PNG export already runs the name through assainirNom, which returns "projet" when nothing usable is left. The home page export is being brought in line through a helper that adds ".png". I reuse assainirNom here rather than writing a second cleaner, so both dialogs treat names the same way.

The empty-name case matters: jsonStringOr falls back to "", and assainirNom turns that into "projet.vlmo" instead of a bare ".vlmo". The name stored in the metadata stays as the user typed it; only the proposed file name changes. A test should open the creation dialog with names like "a/b:c", one with Windows-forbidden signs, and one with extra spaces. It should check the defaultPath the backend receives, matching the cases in the PNG export test.